The same mapping from an output control to its field in the settings record is written out three times: once in the settings model, once in the Qt widget binder, and once in the code that shows and applies stored settings. The three copies have already drifted. Some throw on a control of the wrong kind, some quietly fall through to a default field, and they check indices differently. I want one shared mapping that everyone uses, with strict checking of control kind and index, so that adding or renaming a control means changing it in one place.

Today the model has five private accessors, `option`, `check`, `textBox`, `slider` and `combo`. Each switches on an `OutputControl` and returns a mutable reference into `m_settings`. A control of the wrong kind goes to `wrongControl`, which throws a `std::logic_error` prefixed "OutputSettingsModel: not a ". Indexed controls go through `checkedIndex`, which rejects an index below zero or at or above `kFileFormatCount` or `kWMATagCount`. The binder has its own const versions, `optionOf`, `checkOf`, `textOf`, `sliderOf` and `comboOf`. The stored-settings code has a third set, covering only the option, slider and combo kinds.

The copies already disagree. The binder's `checkOf` returns `chkShutdown` for anything that is not `chkWMAFileTags`. Its `textOf` does the same with `txtWMATags` and relies on `.at(index)`. The stored-settings versions end every switch in a `default` that returns the last field, so a wrong control there reads the wrong value without any error. The `optionOf` there does not handle `optFileFormat` at all. Whenever a control is added, each of these switches has to be found and edited. Missing one compiles fine and then misreads a field.

My plan is to pull the mapping out into free functions that take an `OutputSettings` and an `OutputControl`: `optionField`, `checkField`, `textField`, `sliderField` and `comboField`. The binder and the stored-settings code only read, so they need const overloads. The model writes, so it needs mutable ones. All three places then call the same names. I considered making the model's accessors public and having the binder go through the model. I rejected that because the binder's refreshers and `shownValue` are handed a plain `const OutputSettings&`, not the model, and a free function over the record fits that directly. For the free functions to be visible where the model is not included, the `OutputControl` enum moves out of the model header into its own `OutputControl.h`, which the model header then includes.

The shared functions should keep the model's strict behaviour rather than the lenient fallbacks. A wrong kind should raise an error, and an out-of-range index should be rejected instead of being clamped or defaulted. What exactly they throw still needs settling so that callers which catch `std::logic_error` keep working. Once the accessors are gone, `checkedIndex` has only one caller left, `bringFormatToFront`. I'll inline the bounds test there and keep its "format panel index" message. `wrongControl` stays, since `enabledFlag` and `bringFormatToFront` still use it, and so does `groupOf`.

`enabledFlag`, `setOption` (including the loop that clears the other members of a group), `setCheck`, `setText`, `setSliderValue`, `setComboIndex` and `setComboList` should behave the same. Only the lookup changes. `enabledFlag` still sends `cmdBrowse` to its own field and `frFormat`/`lblFormat` to `wrongControl`. Everything else still falls to the option lookup, so a stray control there is still reported by that lookup. The binder loses its local helpers and its `<stdexcept>` include. The stored-settings code's `shownValue` and `apply` switch to the shared names. Anything else that referred to the enum through the model header probably still compiles through the new include, but that needs a look.

Tests should check that every control maps to the right field through both the const and the mutable overloads. They should check that a control of the wrong kind throws instead of returning a neighbouring field, especially for the check and text kinds where the binder used to fall back. Indices of -1 and exactly the count should be rejected for both `optFileFormat` and `txtWMATags`. `bringFormatToFront` should still reject out-of-range panels and should notify only on a real change.